Callers of our MFC-style device context have no way to ask how large a piece of text will be before they draw it. That makes it impossible to lay out or blank readout fields correctly. I want the usual GetTextExtent calls, taking a char pointer with a count or a std::string. The size they return must be exactly the cell that TextOut paints for the same text in the selected font, or the stock font when none is selected. A negative count should return an empty size.

Right now CDC::TextOut decides which font to use inline. It takes m_pFont when that is non-null and created, and otherwise falls back to CFont::Stock(). It then builds its cell from QFontMetrics::horizontalAdvance of the Latin-1 text and the font's GetCellHeight. If a measuring function repeated that choice on its own, the two could drift apart. So I'll move the choice into one private helper, TextFont(), and have both TextOut and GetTextExtent call it. GetTextExtent then uses the same horizontalAdvance and GetCellHeight calls, so its width and height match what TextOut paints. The std::string overload forwards its data and size. A negative count returns an empty CSize, the same way TextOut rejects nCount < 0. Measuring does not touch the target, so it doesn't need the null-target check.

A test should select the readout font and measure "10800". It should check that the height is 18 and the width is positive. After TextOut at a known point, every pixel in the measured width should be painted, and the pixels just past the right edge and just below the bottom edge should be untouched. The test should also check that nine spaces measure nine times one space, and that a negative count gives an empty size.